The card-use service currently inherits from the card reader class. That means it is itself a reader: it can be copied, it overrides the reader's destructor, and it exposes every reader member as if it belonged to the service. The service should instead own its reader as a part. Windows and the read flow that use the port, status text, card data, addresses, fingerprint bytes and the read, sound, LED and SAM-ID calls must keep working under the same names.

Today CCardUse derives from CIDCard, constructs it first in its initializer list, and marks its destructor override. The service's real concerns are its database connection, its prepared queries and the blacklist lookup. Being a reader is not one of them. I want to hold a CIDCard member named Reader. The most tempting alternative is to rename every caller to go through Reader directly, but that touches every window and the read flow. Instead I keep reference members bound to Reader's fields (PortType, Port, StatusText, CardData, the four-element NewAddress array, and the card and stored fingerprint bytes) plus small forwarding functions for ReadCard, SendSound, ControlLED and GetSAMID. Those call sites then stay unchanged.

Reference members break the defaulted copy and assignment: a copy would leave its references pointing into the source's reader. So I delete both. Nothing should copy the service anyway, since it owns a connection. The references depend on declaration order: Reader has to be declared before them so it is constructed first. The CardData reference needs the global-qualified type because its name matches the struct. The constructor in the implementation file drops the CIDCard() base initializer, and the destructor loses override. I still need to check whether any code passes a CCardUse where a CIDCard is expected or calls reader members I haven't forwarded. That would show up as a compile error to fix at the call site.